When a hold bill is made from a quotation, the sale payload carries a `meta` object naming the quotation it came from: its id, its number and its shipping. Queuing the sale drops that object. The answer from `db_queue_sale` and the later `db_get_local_sale` lookup come back without it, so a recalled hold bill no longer knows which quotation it came from. The invoice should keep `meta` when it is an object and answer it unchanged. When `meta` is missing or not an object, the answer should have no `meta` key.

Today `read_sale` copies only the known fields into the `SaleRecord`: items, status, payment method, paid amount, customer and branch. Anything else in the payload, `meta` included, is ignored. The invoice is then answered in two ways. `build_local_invoice` builds a Json object. `local_invoice_text` writes the same answer as text by hand, with keys in alphabetical order. Both read only the record, so `meta` can never appear in either. The fix starts with a `meta` Json field on `SaleRecord`, null by default. `read_sale` fills it only when the payload's member is an object, which follows how this reader treats wrong types elsewhere: they take their default.

Both writers then have to emit it under the same rule: only when `sale.meta.is_object()`. In `build_local_invoice` I can no longer return the brace-initialised Json directly. I build it into a local, add `meta` conditionally, and return it. In the hand-written text, key order has to match what the Json writer produces, probably sorted keys. "meta" falls between "local_id" and "paid_amount", so that is where it goes, serialised with `to_text` so its inner formatting matches too. If the text writer emitted `meta` for non-objects, or put it in another position, the two answers would diverge. I am not passing every unknown field through, because an object named `meta` is the only thing the quotation flow sends.

The existing `AnswerTextMatchesTheJsonWriter` test already compares the queued text against `db_get_local_sale`. I'll add a hold payload with an object meta of quotation id, number and shipping, and one where `meta` is the string "x". For each payload the test should check that the answer's `meta` equals the sent object exactly, or that the key is absent when the sent value is not an object. The `{}` payload already covers the case where `meta` is missing.